When the device dialogs fail to change a device's network parameters or to restore its default password, the user sees only a generic "failed" message. The message should name the device and give the reason the discovery library reports, such as a wrong password, a wrong security code, a timeout or a lockout. Without that, the user cannot tell what to fix.

Today the dialogs run the library call through a CWaitWatcher and get back only an int. On failure they show a fixed text such as "Modify network parameter failed!" in an information box. The library keeps an error number per thread, but it is only valid on the thread that made the failed call. Reading it later on the GUI thread would be wrong, because the call runs on the watcher's worker. So I add pfnGetLastError to SDscoDeviceCalls, which keeps it replaceable in tests like the other calls. I also add a small SDscoAnswer holding the result and the error, filled inside the worker lambda, so both come back together.

A single DscoErrorText maps each DSCO_ERR_* code to translated text. It covers DSCO_NOERROR with a "no reason" text and falls back to showing the raw number for unknown codes. DSCO_ERR_AUTH needs a flag, because for the password reset the secret is the security code, not the password. The dialogs then show the failure through CWarningDlg. Tests should check the exact text for each dialog and code, including both auth wordings.